The AV/C unit class and the FireWire notification class each carry their own copy of the code that loads an optional helper bundle. Each copy builds the bundle from either a path string or a FolderItem, loads its executable, records the error code and decides whether to run the object's own setup. Several other places repeat the lookup of a named function inside that bundle. The copies already differ in small ways and can drift further. I want one shared implementation that every class and call site uses. Each constructor must keep its current observable behaviour.

Today both constructor pairs do the same work by hand. The path constructor gets the REALstring's bytes and encoding, and it falls back to the system encoding when the encoding is 0xFFFFFFFF or 0xFFFF. It then creates a POSIX-style CFURL, creates the bundle and calls CFBundleLoadExecutable. If that load succeeds, it runs the object's setup: createPort for notifications, AVC_Initialize for units. When no path is given, it runs the setup without any bundle. The FolderItem constructor starts lastError at -4960 and clears it only if it gets an FSRef and a URL. It runs the setup either when the bundle loads or when no bundle was created at all. The two classes order the encoding and byte steps differently, but the results are equivalent. The function lookup is copied into two bundleFunction templates and also inlined in inquire and AVC_SetBundleTimer.

I'll move all of this into one header with three pieces. The first is a lookup that returns null for a null bundle, because inquire and the timer code currently guard against that case themselves. The second is a path loader and the third is a FolderItem loader. The per-class data structs have different types, so the loaders can't take AVCData directly. I'll have each caller pass a small HelperBundle aggregate built from that object's bundleURL, bundle, bundleLoaded and lastError. Its members must be references, because bundleOf returns it by value and the loader has to write back into the object. The setup step is passed as a plain void(REALobject) callback, and createPort and AVC_Initialize already match that. A template over the data struct would also work, but it would put CoreFoundation logic into every includer for no gain. Each class keeps a one-line bundleFunction template wrapper, so its existing call sites don't change.

The edge cases need to stay exactly as they are. The path loader must leave lastError alone. A failed CFBundleCreate or load must skip the setup, while a null path must still run it. In the FolderItem loader, a failed bundle creation after a good URL sets lastError back to -4960 and still runs the setup. FW_CustomConstructor3 and AVC_CustomConstructor3 pass nullptr, so they must end up with -4960 and an initialized object. Each loader also has to release its own temporary CFString or CFURL. The URL made in the path case stays in bundleURL.

Tests should cover both classes. For a null path or a null FolderItem, check that the setup runs, that bundleLoaded is unchanged, and that lastError holds the expected value. For a bad path, check that no setup runs. For a valid bundle, check that bundleLoaded becomes 1, the setup runs and function lookup resolves. Looking up a name on a null bundle should return null without crashing. I should probably also check for any other place that still opens bundles by hand.